The background scanner keeps walking folders while a user search runs, so it competes with the search the user is waiting on. Only Background walks give way today, and only to urgent work; a user-requested or immediate walk runs on regardless. Every scan should hold off while a search runs and give way at once when one starts. A walk that gives way must be walked again later, never dropped. A scan with no plugin enabled, or whose refreshed plugin is not active, should touch nothing and count 0 files.

Today `take_scan_locked` refuses all work only while paused. A Background walk yields between two files when a priority root or an Immediate or User job waits. `finish_scan_locked` re-queues a yielded root only onto the background queue, at the front. A search never stops a walk or keeps one from starting, and the workers already treat a running search as outranking their jobs. I want the scanner to honour the same rule: choose nothing while `active_search_count` is non-zero, and let any walk stop between entries once a search starts. A yielded root that was not Background has to go back through `schedule_root_scan_locked` at its own priority. Pushing it onto the background queue would demote a user's request.

The scanner's wait has no time-out, so the end of a search has to wake it. That end-of-search path still needs a look. The count must change first, then the lock is taken and released, then all waiters are woken. Otherwise the scanner could test the count, miss the notify and sleep for good. Separately, `scan_root` with no active plugin walks the whole tree for nothing. Since nothing lands in `seen`, the forget pass could probably drop rows that are still valid. Returning an empty `ScanOutcome` right after loading the registry avoids both. On the worker side, due retries should also wait out a search, since no job could start anyway.

The header comments must describe all of this, including the yielded flag's widened meaning. Tests should count folder opens through inotify. They should check that no folder is listed during a search or with no plugin enabled, that a yielded user-priority root is scanned again, and that its scan_roots record is written only once the walk completes.